The admin library duplicates the bindery scan entry points that the store layer already provides. This leaves two FindFirstObject functions with different behaviour and different trace output. Bindery scanning should have one home, and the admin library's public header should stop exposing it.

The admin header declares ScanBinderyObject and FindFirstObject over wmcore::TBinderySearch, and pulls in bindery.h only for them. Their bodies are thin wrappers. They cut the mask to 48 characters and forward to store::ScanBinderyObject. FindFirstObject also resets objectId to kScanStart and writes its result through Trace. The store layer has its own FindFirstObject, which logs the same result text through WriteDebugLog. That gives two near-identical paths with different side effects. I am dropping both declarations, their definitions and the bindery.h include. The store keeps a single FindFirstObject that scans, fills the full name and logs.

The dropped wrapper did two things the store version does not visibly do: it truncated the mask and it reset objectId. Any caller of the admin versions still needs a look. It probably has to set objectId to kScanStart itself and keep masks within 48 characters. Files that got bindery.h through this header need their own include. A test should check that the store FindFirstObject still writes its result line and fills the full name for a user.